The value lists can be sorted by clicking a column header, but nothing records which direction each column is currently sorted in. Clicking the same header again cannot reverse the order, and the arrow cannot be set consistently. Each list model needs to remember a per-column sort direction that the window can read and change.

TIniListModel already keeps one entry per column, an alignment in alignments_[columns], with a setter that ignores a column out of range. Nothing in the model holds a sort direction, so the window has nowhere to store it between header clicks. LvSectionsSelectItem hides the sort indicator of LvValues today. Keeping the direction in the view's header probably is not enough once the window resets the arrow itself, for example through the planned setSortArrow(LvValues, -1, 0). So I add a plain int per column, tags_[columns], zero-initialised like the alignments, and read and write it through columnTag and setColumnTag. I keep it an untyped number so the window decides what the values mean.

For bounds I follow setColumnAlignment and accept only 0 <= column < columns. The getter returns 0 for any other column, and the setter does nothing. A test should pin down that every tag starts at 0, that a tag set on a valid column reads back, and that negative or too-large columns read 0 and do not change any stored tag.